Converting 16-bit samples through an lutAtoB or lutBtoA tag is slow. For every channel of every pixel, the first curve set still evaluates its curve, and parametric or gamma curves mean a power each time. Since a 16-bit input has only 65536 possible values, that work repeats endlessly. 16-bit conversions should get faster, with results exactly as they are today.

Today `convertSamples` turns each 16-bit sample into a double and hands the pixel to `pixel`. That clamps the value and runs the first curve set (`a_` for AToB, `b_` for BToA) through `curves`, before the CLUT, M curves, matrix and last curves. For curves that evaluate a power, `roundsAPower` promises that `forwardValue` is a whole 16-bit step within 0..65535. So I can compute each such curve once for all 65536 input values and keep the results as `uint16_t` without losing anything. That costs 128 KiB per curve, built lazily and marked mutable like `tabulated_`. I'll split `pixel` so everything after the first set is shared, and add a 16-bit path that looks values up directly. I won't widen the existing curve tables, because only raw 16-bit input can index exactly.

Curves without a power keep the present evaluation. Input channels beyond the first set pass through clamped. A parametric curve of gamma 1 evaluates no power, so `roundsAPower` must exclude it, and the power helper should return the base itself when g is 1. The tone-curve test's type-3 parameters then need a real gamma. A test should pin down that 16-bit output through this new path matches the old per-pixel results bit for bit.